The helper that checks a cut output against its source window always needs a fixed length. Tests cannot check a window that runs to the end of the recording, or a whole conversion, because each stream ends at its own time. I want a way to say "until the source's end" and have each stream's length measured against where that stream ends in the source.

Today ExpectHoldsWindow compares each stream's output span, cut.End minus cut.Start, against the single `length` the caller passes. That works for a window like 5 to 12 seconds. It fails for a window that reaches the end of the recording, or for a whole-file job. In those cases the expected length differs per stream: the source's End minus its origin minus `start`. The sound may start later than the pictures, as in the 29.97 fixture with audioStart 0.3, and the two streams need not end together.

I'm adding a named sentinel, a negative length that means "to the sources' end". Inside the per-stream loop, when the length is negative, I derive the wanted length from s.source.End. A negative value can never be a real length, so using one as the sentinel is safe. A separate overload or an optional parameter would clutter the call sites; the named constant reads clearly there. The mark, start and alignment checks stay as they are. The CLI "to the end" case and the queue's whole job should pin this down.